Typing in a long note in the Markdown source editor is slow. On every keystroke the editor reads the whole document back as text, converts its line breaks, and compares the entire result with the last known text, all to report one changed character. In a note of a megabyte this is work in proportion to the note, not the edit. Handing the same text back to the view costs a full comparison too. A keystroke should cost about the same in a long note as in a short one. The owner must still receive exactly the right text after every kind of edit, and nothing when only the colouring changes.

Today the view listens to QTextEdit::textChanged, and documentTextChanged calls text(). That takes document()->toRawText() and runs documentLineFeeds over the whole string, turning U+2029 and U+2028 into line feeds. It then compares the result with m_lastText in full and, if they differ, stores it and calls onTextChanged. So one keystroke copies, converts and compares the whole note. apply() does another full comparison (fields.text != m_lastText), even though the owner most often hands back the very string the view just reported.

textChanged says nothing about where the change happened, but QTextDocument::contentsChange gives from, charsRemoved and charsAdded. I want to keep the document's text, already with line feeds, in a member, m_documentText, and patch only the reported range. I read the inserted span with a QTextCursor, convert just that piece, and replace the removed span in the kept string. text() then returns the kept string and no longer rebuilds it. setTextFromOutside has to fill the member too. It computes withLineFeeds once, keeps it, and passes that same string to setPlainText, and the m_settingText guard still stops the handler from reporting it.

The reported range is not exact. It can be wider than the real edit: it may count the closing paragraph mark past the end, or cover a whole range where only formats changed. So I clamp removed to oldSize - from and added to newSize - from, with newSize taken as characterCount() - 1 to drop the document's final paragraph separator. Then I check that the numbers add up: from and both counts are non-negative, and oldSize - removed + added equals newSize. If they do not, I fall back to reading the whole text, and report only if it differs. A change of the same length whose text matches the kept span is a colouring-only change and reports nothing. That keeps the highlighter's own format changes from reaching the owner.

The order of connections matters. The highlighter also reacts to document changes, probably through contentsChange. I connect before it is installed, so the kept text is already up to date when any colouring of that change runs, in case colouring code asks the view for its text.

In apply(), a cheaper sameness test is enough. If the sizes differ, the text changed. If the data pointers are equal, it is the same shared string. Only otherwise do I compare the characters. The comment on documentLineFeeds also needs to change, since it no longer runs over the whole text on every keystroke.

Tests should drive the document directly through QTextCursor and check both the reported texts and text(). They should cover a letter inserted mid-line, a line break, a deletion across lines, and a same-length replacement with different letters. They should also cover a same-length replacement with the same letters (which must report nothing), an edit at the very end and removal of the last character, two edits in one edit block, typing then undo, and replacing the whole document. The rest are a line separator that must come out as a line feed, typing into an empty note, and removing everything. A separate test should confirm that recolouring alone reports nothing. The keystroke benchmark should keep the reported text, as the editor model does, so that the cost of handing it on stays counted.